The command-line tool can import, report on and merge models, but it has no way to chart a model or compare alternatives from the terminal. Users who want those views must fall back to the GUI. Add chart and compare subcommands to the CLI so these analyses can be scripted.

Right now main builds one command object per subcommand (import, report, merge and the others) against the shared CLI app. It calls app.parse, then dispatches to the first command whose Parsed() is true, falling back to kUsage. Charting and comparison exist elsewhere in the project but are not reachable from this entry point. I plan to put two command classes, CChartCommand and CCompareCommand, in a new cli/chart_commands.h. I will construct them alongside the others so they register with the app before parsing, and add two more Parsed()/Run() checks ahead of the kUsage return. That keeps the existing pattern instead of inventing a new dispatch mechanism.

Both new commands will need to load a model and resolve attribute names. So I am moving the shared helpers into cli_model.h. Merge gets a common LookUpAttribute that presumably reports the usage error itself, and merge just returns kUsage when the result is negative. Tests should check that each new subcommand is reached and returns its Run() status, and that a bad attribute name still yields kUsage.